When two PCs share one synced data folder, they both write backups into the same backup folder and the same index. Each overwrites the other's record of what it kept, and one PC's settings change the other's. Every PC should keep its own backups and write only its own index and its own backup settings. It should still be able to find and restore the versions kept in the shared folder before the split. A PC with no name should keep working exactly as before. Without this, a sync can silently lose backup history.

Today BackupStore::folder() and keep() call readBackupSettings(disk(), ledgerDir) and pass the result to backupFolderOf. That gives either the configured folder or dataDir/backup. Nothing in that path depends on which PC is running, even though BookFolders already carries a pc name. So two PCs on one synced ledger folder append to the same BACKUP.IDX and store objects side by side, and whichever sync wins drops the other PC's index lines. The settings file in the ledger folder is also single, so a retention change on one PC changes it for everyone.

My fix is to give each named PC a subfolder of the backup base, base joined with pc, and a settings file of its own, ZADUDBAK-<pc>.CFG, beside the shared one. An unnamed PC keeps the old file name and the old folder, so single-PC users see no change. I considered just prefixing index entries with the PC name inside the shared index. That still leaves two writers on one file, which is the very conflict I need to remove. Separate folders mean each index has exactly one writer.

Reading settings falls back. A named PC first tries its own file and, if that read fails, the shared file. A PC that never saved its own settings therefore inherits the folder and keep rules it had before, and ends up in shared/A. Writing goes only to the PC's own file, so B keeps reading the shared values after A saves. The settings page has to pass localPcName() on both read and write. It should also show the effective folder for this PC, because the user types a base folder but backups land in a subfolder. FormActivate sets the text to a placeholder first so the textChanged handler fires even when the value is unchanged.

Older history must not vanish. versions() will additionally read the index in the shared base, via sharedBackupFolderOf, which is empty when there is no pc. It tags those entries with their folder so bytesOf reads from there rather than from folder(), then sorts everything newest first as before. This means BackupVersion needs a folder field that is empty for the PC's own entries; that header change still needs doing. The shared index is only read, never written by a named PC.

One edge case comes from presence. If each PC also drops a .run presence file in the ledger folder, classifyBookFile would treat it as a ledger file and back up every heartbeat. So I exclude names ending in .run from the 'L' class.

A test should set up a plain store that writes twice, leaving "old" in backup/. Then PC A and PC B each write once. The plain store should see only "old". A should see its own "shared" plus "old", and B should see "by A" plus "old", all newest first. backup/A and backup/B must each hold an index with an L entry, and the shared index must still have exactly one line. A second test should pin down the settings behaviour. The unnamed PC and PC "A" both read the shared file, with in-use folders /shared and /shared/A. After A saves its own file, A reads the new values while B and the unnamed PC still read the shared ones. Finally, sharedBackupFolderOf should be empty without a pc name.